When a file saves but its folder cannot be synced afterwards, a program built on the shared program body has no uniform way to tell the user. The user should see a "Folder Not Synced" dialog naming the file and the reason, after the handler that saved it finishes. The saved contents must stay on disk.

The program body already installs some things before any part of the program runs, such as the translated reasons of failed file operations, and a test pins that down. A save whose data is written but whose folder sync then fails is neither a clean success nor a failure. Today nothing in the body guarantees such a save is told to the user. I want the body to install that telling up front, so every program gets it without wiring it in each handler. The notice should come after the handler that saved, not in the middle of it.

To test it, the probe needs a "folder-sync" mode. It makes TAtomicFile's folder sync return EIO, then saves the file inside Application().Guarded. The test answers the dialog via the script. It expects exactly one "Folder Not Synced" dialog that names the path and gives the translated EIO text. It also checks that the file holds "saved", so a failed sync never undoes the write.